The screen kit reaches the rest of the program through process-wide globals. There is one loading overlay per process, preferences are global, and a page finds its models by walking up to the start page. A page's state starts work in its constructor, before the page has a parent, and content in a sheet or dialog sits beside the start page rather than inside it, so it cannot reliably find what it needs. Tests also share one global preferences store. I want each state to use the program context it is given, from its first line and wherever its page ends up. Loading overlays should belong to a window, and tests should run on their own folders.

Today `ScreenState` is built from a page alone, and anything it needs comes from globals. `LoadingView::getInstance()` is a single overlay shared by the process. `Prefs::autoConnect` and `Prefs::vpnAgreeState` read and write one global store. `StartPage::registryOf(widget)` finds models by walking from a widget to its start page. The existing test `sheetsAndDialogsReachTheRegistry` only proves that the walk works once content is already placed in a `BottomSheet` or an `OverlayDialog`. It says nothing about the moment that matters: a state constructed while its page has no parent yet.

That moment is the real cause of the trouble. A parent lookup fails until the widget is placed, and a state that fetches data in its constructor runs before placement. I could keep the walk and defer work until the widget is shown. That would leave every state depending on where its widget lives and on global singletons, and tests would keep leaking preferences into one another. I would rather pass a context in explicitly. `BareState` and `StartPage` take a `ScreenContext`, built from the app context and a `Navigation` over a `Router`. Prefs calls take the `SharedPreferencesUtil` to use. The state then holds what it was built with, and placement stops mattering.

The test fixture has to build that context itself. It keeps a `QTemporaryDir` so preferences land in a folder of the test's own. It builds an `AppContext` on that folder with the compiled-in deployment settings and the default engine library path. It adds an empty `Router`, since these tests open no screen by name, plus a `Navigation` over it and a `ScreenContext` from both. Declaration order matters here. The folder must come before the app, the router before the navigation, and both before the screen context. `_window` is declared last, so it is destroyed first, before the context its widgets still refer to.

The registry test becomes `aStateReachesTheProgramFromItsFirstLineWhereverItsPageIs`. It builds a state on a loose `QLabel` before it has any parent and checks, through a small `modelOf<M>()` accessor on `BareState`, that the `UserModel` it gets is the one `start->registry()` holds. After `BottomSheet::open` it checks that the model is still the one in `app().models()`. A dialog's content gets its own state, checked against the start page's registry in the same way. Those checks together pin down that the start page's registry, the app's models and a loose state's models are one and the same.

For the loading overlay, the per-process singleton gives way to overlays keyed by window. The assertions ask whether any overlay is showing, via `LoadingView::anyShowing()`. Cleanup dismisses the overlay of this test's window with `LoadingView::dismiss(_window.get())`. Several behaviours must still hold. A nested `Guard` leaves the overlay to the outer guard, and key presses go nowhere while it shows. `run` shows the overlay for the call's length and clears it on success, on failure with the toast text, and when the page is deleted mid-call, with no toast shown for that orphaned call. Some other test file will likely need a helper that dismisses every overlay, since it uses two windows.

The preferences test keeps its data rows, and its calls pass `preferences()` explicitly. It still pins down that `autoConnect.isOn` is true only for a stored value of exactly one, and that `vpnAgreeState` set to false reads back as not set.